Report text 3611, shown in the line–plane intersection walk-through, contains a grammar error. It says "Richtungsvektor der Gerade", but "Gerade" is declined as an adjective in German, so the genitive after "der" must be "der Geraden". The report is meant to read as correct German teaching material, and a visible declension mistake in a step-by-step explanation undermines that.

Entry 3611 in kTexts introduces the step where the dot product of the line's direction vector and the plane's normal vector is computed. It uses "der Gerade" where the genitive singular has to be "der Geraden". The neighbouring entries get the noun right in the nominative ("Die Gerade verläuft", "die Gerade die Ebene"), so this looks like a one-off slip and not a systematic problem. The fix is to change that single word in the string. The id stays the same, and so does the rest of the sentence, including the trailing colon that leads into the formula.

Other texts might share the same mistake, for example in the segment–plane block around 4100–4112, which seems to mirror the line–plane texts. Those entries probably need a look, but I only correct what I can confirm here. Tests such as the intersection report fixture compare text ids, not wording, so they should keep passing. If a test somewhere checks rendered text, it would need the corrected word.